Within a badge pass, the zone counts are still asked one class at a time. Each new access class costs its own statement over all the terminal's zones, so a site with many classes makes many round trips. When the server refuses such a many-key statement, every later class tries again and is refused again. Counts should be fetched for all the classes the pass already knows in as few statements as the size limits allow. After a refusal, the rest of the pass should go straight to the per-count queries. Downloads must stay exactly equal to the per-badge run.

Today `count_all_zones` gathers the zones of the pass's readers and builds a `VALUES` list for them by hand. It runs one statement that returns both counts, any type and type 3, for a single `access_class` in each zone, and opens it with `db_open_cursor`. The results go into `PassAnswers::counts`, keyed by a tuple of the format pointer, the zone and the class. `counted` makes a new tuple with fresh strings on every lookup. The next class the pass meets misses the map and triggers another batch. If that batch fails, the one after tries again. On top of that, `terminal_readers` returns its vector by value, so each access check copies the reader list.

The cause of the round trips is that the batch is scoped to one class. The pass already knows more classes than that: the badges' own and those the class sources noted as rows came in. `prefetch_keys(PrefetchKey::kClass)` gives me that set. I want one statement that crosses a literal table of classes with a literal table of zones. Each class and zone is quoted and escaped and built through `sql_literal_table`, and the row returns the class, the zone and both counts. The templates are filled with `pass_classes.c` and `pass_zones.z`, so each count compares its class and zone as literals, exactly as the single query does. I open the statement through `prefetch_open_batch` rather than the bare cursor. That way the refusal handling and its report are shared with the other batches, and a refusal sets a `batch_refused` flag on the pass. From then on every count takes the per-count path without trying again. I considered simply retrying once per class, which the current shape suggests, but that repeats the refusal the test hook provokes.

Size needs care. If the known classes plus the asked one, times the zones, fit within `kLiteralTableMax`, I take them all and skip the asked class when it repeats in the known set. Otherwise I count the asked class alone. If even that product is over the limit, I return false and the counts are asked one by one. Rows with any NULL among their four columns are skipped, so those counts fall back to the per-count query. An empty zone list still returns false.

For the key I switch to an unordered map on a single text. It starts with "3" or "*" for type 3 or any type, then the class, a NUL byte, then the zone. The NUL keeps class and zone from running together. `count_key` fills a caller's buffer, and `counted` keeps a static one, so a lookup makes no new text. This assumes single-threaded use, as the pass globals already do. Resetting `PassAnswers` now clears the whole struct and sets `pass`, since it has grown a field. `terminal_readers` returns a reference, either to the pass's stored entry or, outside a pass, to a static vector. The static vector is overwritten on the next call outside a pass. The pass entry is only safe if no insertion into `readers` happens while the caller is still iterating. I still need to check what container `readers` is and whether anything inserts during that loop.

The include list gains string_view and the unordered containers and loses tuple. The new `kClass` key kind, the chunked prefetch and the class notes in the access-class resolver have to be in place for the known set to be filled.

Tests should hold the equivalence with the per-badge run across random sites. That includes runs with small chunks read ahead on a second connection, and runs where `VESTRAGEN_TEST_BREAK_BATCH=1` refuses every batch, which must still give the same files and console. They should also check that the report tells each refusal shown on the console. Statement counts should fall when many classes share zones.